Every loaded message keeps a whole parsed GMime message object alive just to answer a handful of questions: a header's text, the subject, the date and the address lists. With many messages held at once this costs far more memory than the header bytes themselves. I want each message to hold little more than its header as read, with the answers and the saving behaving as they do now. `RawHeader` should give a header's own text, unfolded and trimmed, even for address headers. Quoting odd carrier-style local parts belongs only to the mailboxes that `Addresses` returns.

Right now `Load` cleans the header through `HeaderForParser`. That keeps only named fields, passes the address fields through `PrepareAddressField`, and caps the input at `MaxHeaderBytes`. The result goes into a GMime parser, and the `GMimeMessage` is kept in `TPrivate`. `HasHeader` and `RawHeader` look fields up in its header list. The subject, date and address lists come from the message getters. For a whole message the raw header, separator and body are also kept for `SaveToFile`. So every record carries a full GObject tree even when only a date or subject is ever read. That tree is where the memory goes.

I'll drop the `GMimeMessage` and make the header bytes the only source. A small field finder walks `SplitFields` and returns the first field with that name, in any letter case. It gives back the bytes after the colon with their folding, null when the field is missing and empty when it is present but blank. That way `HasHeader` stays true for an empty field. An unfolding helper strips CR and LF and trims; `RawHeader` already did exactly that. `RawHeader` will now return the address headers as written, not prepared, and the header docs need the same correction.

GMime still does the parsing where it is good at it. The date is decoded once at load with `g_mime_utils_header_decode_date`, and only a flag and Unix seconds are kept, so no `GDateTime` stays alive. The subject is decoded on request with `g_mime_utils_header_decode_text`. I could cache the subject too, but it is cheap to decode and rarely asked for twice. Address lists are different: items handed out can be edited, and `SaveToFile` has to see those edits. So each list is parsed on first use with `internet_address_list_parse` on the prepared, unfolded value, and then kept. An empty or unparseable value gives an empty list. The change mark is created together with the list, which means `Changed[K]` can now be null. The check in `SaveToFile` must test the pointer before dereferencing it. Parsing inside const methods means even const calls must not share a message across threads, and the class comment must say so. `AddressTypeOf` and `IsAddressField` then have no users left.

`Load` should build a fresh `TPrivate` and swap it in at the end. That resets cached lists, marks, the subject override and the date in one step, instead of clearing fields one by one and missing a new one. I `squeeze` the header copy so it doesn't keep the capacity of the whole file.

The size cap needs care. Before, only `MaxHeaderBytes` ever reached the parser. Now lookups run on the stored header, so for a partial load without a blank line I cut the header at the last line end within the limit. With no line end at all inside the limit, `lastIndexOf` gives -1 and the header becomes empty, which is acceptable. The date lookup is still capped at `MaxHeaderBytes`. A whole load keeps the full header because it has to be written back byte for byte.

Tests should pin down several things. `HasHeader` must be true for an empty field and false for a missing one, and `RawHeader` must unfold folded lines. An address header's raw text must not be quoted, while `Addresses` still quotes a dotted carrier local part. Two `Addresses` calls must return the same mailboxes, and an edit through an item must show up in `SaveToFile` while untouched address fields stay byte for byte. Encoded-word subjects and a valid and an invalid `Date` need cases. A reload must drop earlier lists. Finally, an oversized header with no blank line must be cut at a line end.